Wrapping report text goes wrong when a single word is extremely long. Once a word's measured width passes 2^25 font pixels, Qt's fixed-point measure wraps round to a negative number, so breaking and reported widths stop making sense. Such a word should still be broken into lines no wider than the given width, each with a positive width. A paragraph kept on one line should report a width that keeps growing with its text.

WrapText probably measures a word, or a candidate prefix of it, in one call to Qt's font metrics, and trusts the result. At the text scale used for layout (kTextScale), a run of a few hundred thousand characters measures beyond 33554432 font pixels, and the fixed-point result turns negative. A negative width then looks as if it "fits", or it breaks the search for where to cut, and the one-line width comes out wrong. Clamping negative results to zero or to a maximum would hide the symptom but still give wrong widths. I would rather never measure more than a piece that stays well below the limit in one call, and add the pieces up in double. Splitting measures at grapheme boundaries keeps the sum faithful to the whole.

The test uses 400000 'W's at Arial 12. It first asserts that 400 times the width of 1000 'W's, scaled by kTextScale, exceeds 33554432, so the case really crosses the limit. Wrapping at width 500 must give more than 1000 lines, must join back to the word, and each line's width must be positive and at most 500. With the one-line flag set, the same word plus " fim" must stay a single line wider than 399 times the width of 1000 'W's.